On some portals the "Выборка" of meter readings in the flat counters window fails outright, and the grid stays empty. The statement that fetches the readings also reads the history of their meters so it can mark the readings. Where a portal's description reads its readings from a table other than the one the history looks at, the whole statement errors. The readings should still be shown in that case, just without marks. The user should be told once per window why the marks are missing, instead of losing the readings entirely.

Right now LoadReadings builds one statement with ReadingSelectionSQL and runs it through dm->query. That statement is a UNION ALL of two parts. The first is the history, read from Counters_evid for the accounts of the selection. The second is the description's own SELECT: its ASQLItems, a column 1, empty sample columns, its ASQLFrom, the selection condition, ORDER BY account and type, and the big LIMIT, because a UNION part keeps its ORDER BY only with a LIMIT. LoadTableRows sends the selection rows to the grid, and the history samples go to ReadingFlags, which returns the marks. If the database rejects any part of that UNION, the query throws, the grid gets nothing, and the form never learns why.

The cause is that the history hardcodes the portal's own readings table, while the description can point elsewhere. Then the UNION fails even though the description's part alone would run. Probing the schema beforehand would be fragile and would cost an extra round trip. The simplest sound fix is to try the combined statement, catch EDatabaseError, and fall back to the description's part on its own. The rows keep the same columns: the flag column is still 1, so LoadTableRows puts them in the grid, and no history rows arrive.

To avoid building the selection SQL in two places, I'll pull the description's SELECT into a local helper. ReadingSelectionSQL wraps that helper in parentheses with the LIMIT. A new ReadingsOnlySQL uses it bare, since standing alone it needs neither. LoadReadings then returns a small struct holding the flags plus the error message, instead of the bare hash. The message stays empty when the marks were worked out. The header comment has to describe the fallback. The caller, actRequeryExecute in the flat counters form, must take load.flags and show the reason with MsgInfo. It should do so only once per window, behind a member like FMarksUnavailableTold, because every later requery would fail the same way and repeat the same message.

Edge cases: if the fallback query itself throws, that error should propagate as before, which is right since then the description really is broken. When the fallback is used, the history is empty, so ReadingFlags gets nothing and yields no marks, and the grid shows readings without them. Catching only EDatabaseError leaves the missing-connection error, and other failures, behaving as before. The new form member needs declaring and initialising to false in the form's header, and the HSDialogs include for MsgInfo.

A test should pin down three things. ReadingsOnlySQL equals the description's SELECT with ReadingsCondition, ordered by CN.account_id, CN.ctype_id, with no LIMIT and no parentheses. ReadingSelectionSQL's text stays the same as it is today. And against a description whose readings live in another table, LoadReadings fills the grid, returns empty flags, and returns a non-empty marksError.